Every program state carries a test-only hook in its command state. Tests use it to catch commands before they run, so production code carries a testing seam. The program should dispatch commands through its own path. Tests should still be able to record or block commands, but only on states that a test builds.

Right now runMtpCommand cleans a page command and then asks `commands.interceptor`, a std::function that lives in CommandState. If that function answers true, the command never runs. Every ProgramContext carries that field, so production code has a hook that exists only for tests. My plan is to remove the field and send every command through `context.dispatcher`. The program's version is ProgramDispatcher, which keeps the current wait-dialog and direct routing.

Tests get a test context whose dispatcher has a `take` hook, and `testDispatcher(context)` returns it. That is why CommandRecorder's attach and detach now set `take` on the test dispatcher, and why every test that builds a ProgramContext and records commands has to build a TestContext instead. The page-command cleaning still has to happen before dispatch, so the hook sees the cleaned text. A test should check that a command the hook takes does not run, and that one it passes on (returns false) still runs.